Piece attacks are currently kept as square lists. The game has to patch a ranging piece's list line by line whenever a square on one of its lines changes, and it removes and re-adds every attack of a moving piece. This is intricate and easy to get subtly wrong. I want each piece's attacks held as a set of squares that can be recomputed from the board's occupancy and compared cheaply. After a move or drop, the attack maps must end up exactly as a full rebuild would leave them.

Today Koma stores attacks_ as a SquareList. updateAttacks rebuilds it from the Board. updateLineThrough uses the lineDirection table to find the run of the list that lies along the line through a changed square, splices in the squares beyond that square, and reports what was removed and added. That depends on each line's squares standing together in the list in walking order, and the comments have to argue for its correctness at length. In ZnBan, movePiece calls removeAttacks and then addAttacks for the mover even where most of its reach is unchanged.

I am changing attacks_ to a Bitboard. I am adding an updateAttacks overload that takes the occupied squares, so ZnBan needs an occupied_ bitboard. It must be kept in step with board_ in placePiece, movePiece (reset from, set to), dropKoma, resetBoard and swap, and probably anywhere else board_ is written, which I still need to check. With cheap set operations I no longer need per-line patching. reenterAttacks recomputes the whole reach, XORs it with the old set, and touches only the squares that differ. refreshLinesThrough and the mover both use it, and updateLineThrough and lineDirection can go. A recomputation is not as narrow as a line splice, but it is simpler and exact. Making rayTable constexpr is presumably meant to serve the occupancy-based path. Tests should pin down that, after moves, captures, promotions and drops, each side's attack maps equal a fresh addAllAttacks on the same position, including sliders blocked or unblocked by the move's from and to squares.